The serial link and the USB link tell the connection code about opening in two different ways. The serial link returns a plain success flag and keeps its own list of failure reasons. The USB side has a separate open-result type. Its link-level methods (WriteLine, CloseLink) also duplicate the serial link's Write and CloseComLink. Callers therefore need a branch per transport. Opening and failure reporting should go through the common Link interface, with one shared set of outcomes and texts. Also, a freshly opened serial port should not pass leftover bytes to the first request.

Today SerialLink::Open returns a bool and records a SerialLink::OpenFailure. That enum has a None value plus NotFound, NotSerial, Busy, NoPermission and Other. OpenFailureText turns it into operator text using string IDs that live locally in the source file. Alongside that, the class has Connected, ClearBuffers, ResetPacketBuffer, Write and CloseComLink. As a Link it separately overrides IsOpen, WriteLine and CloseLink, which just forwards to CloseComLink. The ConnectionManager switches on HIDComm::OpenResult for USB, so the serial path and the USB path speak different vocabularies.

I plan to make Open, Write and Close virtual on Link, and move the result enum and its text into Link as Link::OpenResult and Link::OpenResultText. The success value becomes Opened rather than None. Open returns the result directly, so callers compare against Opened instead of testing a bool followed by a second getter call. LastOpenResult stays for readers who come later. SerialPortCheck::BeforeOpen and AfterFailedOpen have to return the new type, and the string IDs and the StringTable include leave this file. I am not keeping a bool wrapper, because it would preserve the two-step pattern I want gone.

The separate ClearBuffers and ResetPacketBuffer calls go away. Instead, Open clears both directions with m_port.clear(AllDirections) after DTR and RTS are set, and it should empty the collector too. Every caller then gets a clean start without having to remember to do it. Close replaces CloseComLink. The tests should check that Open returns Opened, that refusals return the expected value and leave the port closed, and that closing the first link lets a second Open succeed. Callers of Connected, CloseComLink and WriteLine elsewhere need updating.